A step's journal name and a writer's temporary-file name are drawn by two separate pieces of code, and each has its own fallback for when the system gives no random bytes. The two should come from one source and stay unguessable where possible. Only the step name's fallback uses the shared `temp_counter` in the dataset state, so once both come from one source that counter should go away.

Right now step_id() asks platform::random_bytes for kStepIdBytes bytes and hex-encodes them. If that fails, it builds a name from the process id, ++state().temp_counter and the system-clock nanoseconds. Meanwhile temp_names has its own token() that draws 64 random bits, or else mixes the steady clock, the process id and an atomic counter, and make() hex-encodes those bits itself. That is two encoders and two fallbacks for the same need. I'd rather have one function in temp_names that returns `bytes` random bytes as hex. When the system has no random bytes, it should fill the buffer 8 bytes at a time from the mixed fallback word, copying fewer on the last pass when `bytes` is not a multiple of 8.

Then step_id() becomes a single call to random_hex(kStepIdBytes). make() appends random_hex(kTokenDigits / 2), which assumes kTokenDigits is even; I should check that. The fallback step name is now pure hex and no longer has dots, so anything that parses step ids needs a look. temp_counter has no other users besides one test, so it leaves State. The AWriterNeverMeetsTheNameOfAnother test reads temp_counter and must lay down decoy names numbered 1 to 4 instead. A test should also check that random_hex returns 2·bytes hex digits, including for odd sizes.